The lease's end times are held twice: once in the in-memory lease record and once in the saved spool event place. The two copies can drift apart. Renewal checks and "may the lease have run out" decisions should read the same end times that are persisted, so behaviour after a restart matches behaviour before it.

Today `Lease` carries `ends` and `ends_spooler`. The constructor copies them from the kept place, and `set_lease` writes them into `lease_` and then, only if `place_` exists, into `place_`. `renewal_due` and `may_have_run_out` read only the `lease_` copy, while `store_place` persists the `place_` copy. Any path that updates one without the other gives the spool checks and the stored row different answers. I will drop those two fields so that `Lease` keeps only what this run knows, `granted` and the monotonic `renewed`. The end times will then live solely in `SpoolEventPlace`.

`may_have_run_out` is static and is called with a copied lease, so it also has to receive the place. `lost_subscription_locked` must snapshot the place alongside the lease under the mutex. `set_lease` then writes `place_` unconditionally. In `subscribe_locked` the place is assigned just before the call, but I still need to check that every renewal caller has a `place_`. I will also have `set_lease` record `spooler_now_` whenever the spooler reports a time, so renewals update it too, not just fresh subscriptions.

Tests should pin down three things:
- A restart with a kept place whose `lease_ends` is past counts as possibly run out.
- A renewal updates both stored end times.
- With no end times and no `renewed`, the lease counts as possibly run out.